Packed bit layouts are only tried after every page size's first tries have failed, and always with the full, slower search over every primitive polynomial. Packed layouts under the codes in common use should be found early and cheaply. A byte layout must still be found exactly as it is today.

Today find_packed_layout takes pages and a geometry and runs the whole search. That includes own_polynomials, which screens every primitive polynomial of the field on the first chunks of up to 12 pages. The searcher calls take_packed once, after all sizes' first tries. So a packed layout under a common BCH code waits behind work it does not need. I'll add a `every_code` parameter, defaulting to true so current callers keep the full behaviour. With it false, only the codes in common use are tried, found by the syndromes of clean first chunks. That costs milliseconds. With it true, the search goes on unless those already found the layout: first the common codes on chunks with bit errors, then every primitive polynomial of m = 13 and 14.

I'm not reordering the one call, because an early full search would cost about a second. It could also pre-empt byte layouts. So the cheap route runs after the first size's first tries. The searcher takes its finding only when some step is off the byte grid; the full route runs later. The header comment has to say all of this. A test should pin two things. A byte-aligned layout is still found as before. A packed common-code layout is found by the cheap pass.